Two capture window tests each build the same machinery by hand. It holds back the writes that save a full buffer until the test lets them go, and it unhooks when the test ends. Each test also writes its own idle-turn helper, its own helper that turns until the save finishes, and its own reader that counts the packets in a saved file. The copies have already drifted: only one of them counts writes. I want this scaffolding written once and shared by both tests, so that later tests about held saves can use it. Both tests must still check what they check today.

Right now, TheFullBufferIsSavedWhileIdleTurnsGoOn and AFileChosenForReplacingWhileASaveRunsIsReplacedByTheNextSave each set up a mutex, a condition variable and an open flag. Each installs a write-start hook through CHandlePacketBuffer::SetWriteStartHook that waits until the flag is open. Each has a local Unhook struct whose destructor releases the gate and clears the hook. Both also define the same three lambdas inline: turn, turnUntilSaved and savedCount. The first test also counts writes inside its hook, because it checks that a start after a stop saves nothing again. The second test's hook does no counting. Apart from that counter, the two blocks are copies of each other, and nothing shared stops them from drifting further.

My plan is to move the gate into a nested struct in the fixture, HeldSaveWrites. Its constructor installs the hook, and the hook increments writes and then waits on the condition. Its destructor releases the gate and clears the hook. That gives the guarantee the Unhook struct gave: whatever assertion fails, no save thread stays blocked, and later tests write freely. Hold, Release and Writes each take the lock, so Writes reads the counter under the same mutex the hook uses, where the first test used to read a plain int. I am putting the counter in unconditionally. It costs the second test nothing, and it keeps one hook instead of two variants. The gate starts closed, which matches the open flag both tests start with today. The first test still calls Hold at the top of each loop pass to close it again after the previous pass released it.

turn, turnUntilSaved and savedCount become fixture member functions named Turn, TurnUntilSaved and SavedCount. They need only window, View(), SpecOf and the spec member, and they used to capture all of those by reference. Making them members is simpler than putting them on the struct, because they have nothing to do with the gate. I am keeping TurnUntilSaved's bound of 1000 turns with a 2 ms sleep between them, and SavedCount still returns -1 when the file does not open. I considered a fixture SetUp that installs the hook for every test. I am not doing that, because the other tests must write without a hook. A scoped object that each test opts into is the right granularity.

One ordering detail matters. The struct is declared first in each test, so it is destroyed last, after the test's own objects. The Unhook object likewise came before the rest of each test's objects, though in both tests it came after the gate variables. Destruction before CloseWindow is not an issue, because both tests close or stop explicitly. If an assertion returns early, the release still happens when the struct is destroyed.

In the first test I am renaming the local held to kept. It would otherwise sit awkwardly beside hold, which is the struct instance. The second test keeps held, since the two do not clash there. Otherwise the tests' bodies stay the same: the same Receive counts, the same expectations on GetPacketCount, GetOverflowCount, GetRollover and GetLostCount, and the same saved counts.

For verification, both tests should pass unchanged. The stop-while-saving branch should still show that the write count does not move across a restart, which also confirms the shared hook counts as the old one did. It is also worth checking that a test running after these two is not affected, meaning the hook is really cleared.